The loopback tests of the chat service check tool calls against a fake server, but none checks the file tools end to end. Nothing today proves that when the model asks, in one reply, to create a file in the chat's active directory and then read it back, the file really lands inside that folder with the given content, and that the next request to the server carries both tool results under the right call ids. Since the path handling for the chat's folder is being reworked, a whole-exchange test of a write followed by a read is wanted.

The existing loopback cases stream a scripted reply from FakeHttpServer, let the chat run its tools, and then look at the follow-up request's "messages" array, reading tool results by position, as the case ending with the "Generated Files" text does. What they do not cover is a tool that touches disk. The path check behind the file tools, pathInsideDirectory, now walks the path itself, following links and applying "..", where before it used canonicalFilePath on the part that exists. That makes a realistic round trip worth pinning down before anyone relies on it.

I set up a QTemporaryDir, point config.tools.activeDirectory at it through the chat's config, and queue two streamed replies. The first holds two tool calls in one assistant message: create_file with "notes/plan.txt" and some multi-line content, then read_file on the same name with source activeDirectoryFiles. The file name includes a subfolder that does not exist yet, so the create has to make the missing directory and the resolver has to accept a path whose tail is not on disk. The second reply is a plain "Saved." text. The send runs with m_tools under a StdoutCapture, since tool runs print.

The test should check that the file exists at folder/notes/plan.txt with exactly the content sent, newlines included. It should also check that exactly two requests reach the server and that the last chat message is "Saved.". For the tool results I collect the tool-role messages of the second request into a map keyed by tool_call_id rather than by position, so the check does not depend on where they sit among the other messages. call_1 must read "Done. Saved as file notes/plan.txt in the active directory". call_2 must return the written text, which proves the read happens after the write within the same reply. QTemporaryDir needs its include added.